When a user pastes or drops several links at once, the lookup takes only the first and ignores the rest. Anyone gathering videos from a few pages has to look each one up in turn. I want every distinct link in the input looked up, two at a time with the rest waiting. Each link's rows should sit under their own heading in input order, however they arrive. One link failing should say so in its own heading without failing the whole lookup. Stop should end what is running or waiting and keep the rows already listed.

Today the lookup treats its input as a single target. When two links are dropped, only the first becomes the input, one child process runs, and its rows and any failure belong to the whole lookup. The existing tests reflect this: `failureAfterRows` checks the lookup-wide `fetchError` with messages like "Only the first 3 videos could be listed." followed by yt-dlp's error. Nothing splits results by where they came from.

I want the input scanned for links, skipping plain words and repeats, and each link given its own section. I'll start no more than two at once, so a long list doesn't spawn a crowd of yt-dlp processes, and start the next when one finishes or fails. I could simply concatenate all rows into one flat list, but then a late answer from the first link would land below the second's rows, and a single failure couldn't be reported in place. Sections with a start row, a state and an error let rows be inserted in input order. Each heading can then be ticked or unticked as a group, and the results title can read "3 link(s)". Probably `Lookup` grows `sections()` and `selectSection()`, and the results model shows headings. Drop handling then passes all links joined by a space. A file of links and a later start of the application can feed the same input, though those paths still need a look.

The edge cases matter most. The second link's rows can arrive first and must still end up after the first link's once those come. After a section is unticked, its later rows must arrive unticked while other sections keep ticking theirs. A failing link must mark only its section failed and carry the "Only the first 2 videos could be listed." text. The lookup must keep fetching with no overall `fetchError`, and the waiting third link must start. Stop must reach every running child once, leave the lookup not fetching and marked stopped, and mark unfinished sections stopped while keeping the rows.

The new `severalLinksTwoAtATime` test pins exactly this. It uses an input with a newline, a stray word and a repeat, and expects two targets, three sections and the title. It checks out-of-order arrival and the index where the second section starts, then untick behaviour. It checks a 404 failure's section state and message and the third target starting. Last, it checks stop counts on both running children, the stopped state of the third section, and that five rows remain.